When uploading to an FTP server on the same machine, the plain (non-TLS) upload path makes the local server work harder per file than it needs to. Uploads to a local server should take less of its processor time, while remote uploads keep their current efficient path.

In FtpClient::store, whenever the data connection isn't TLS, fromKernel is set and the file goes out via the kernel's send-from-cache path, so it never passes through our memory. That is the right choice for a remote peer. When the peer is on this machine, though, the server's receive ends up copying straight out of the file's page-cache pages, which no processor has touched recently, so that slow copy lands on the server. Since the server sets the pace, the whole transfer slows. If we read the file through our small buffer instead, we pay the cold read ourselves and hand the server data that is still warm in cache.

So I'll keep the TLS condition and also turn off fromKernel when a helper, PeerOnThisMachine, says the connected socket's peer is local. That helper still needs writing, probably by comparing the peer address against the loopback or local addresses. The existing buffered loop already handles the fallback, so nothing else in store changes. A test should check that loopback uploads take the buffered path, remote ones still use the kernel path, and TLS never does.